Printing cannot be driven or tested the way saving and opening files can. Every other point where the application waits for a person already goes through the dialog seam, so tests can script answers and check what was asked. The print dialog is the one interaction that bypasses it. We want choosing a printer, page range, copies and collation to go through the same seam. Tests should then be able to script a print choice, including printing to a PDF file or cancelling, and check which last page was offered.

The DialogService interface covers confirmations and open/save file names. There is a widget-backed implementation holding an m_parent, and AnsweringDialogs answers from queues and records what it was shown. Nothing in it covers printing, so any print path probably builds a QPrintDialog directly against a window, and a test cannot get past it. I add a pure virtual choosePrint(QPrinter &, int lastPage) that returns false on cancel. It fills the printer with the chosen device, the page range from 1 to lastPage, copies and collation. I pass the printer by reference instead of returning a struct because the real dialog already works on a QPrinter. Callers keep one object to print with. A forward declaration of QPrinter keeps the header light.

For the answering side I follow the existing pattern: a queue, prints, of PrintAnswer values, and an empty queue means cancel, like file names. PrintAnswer holds from/to pages, where 0 to 0 means all pages, plus copies, defaulting to 1, collate, defaulting to true, and an outputFile that sends output to a PDF so a test can check the result on disk. I also record every lastPage in printLastPages, so a test can confirm the caller offered the right page count.

The two choosePrint bodies still need writing in the source file. The callers that print today need a look so they go through Dialogs(). Tests should cover: cancel on an empty queue, a scripted range reaching the printer, 0/0 meaning all pages, copies and collation passing through, the PDF file being written, and the recorded lastPage.